The firmware-upgrade tests drive the network panel through process-wide globals: the job runner, the dead-pixel stage and message row, the PTZ panel record and the file-dialog hook. Any test can leave state behind for the next one, and the panel cannot run against more than one set of state. The application state is being moved into a single context object that the panel and its helpers receive explicitly. These tests should follow: they should set up, inspect and reset that state through the context, and every existing assertion about upgrade behaviour should still hold.

Today the fixture's SetUp points the global g_jobRunner at its local job runner, calls panel.OnCreate(view) and installs a file-dialog answerer with SetFileDialog. TearDown undoes those steps in order: it shuts down the control socket found through CurrentControl() so the reader thread can be joined, then stops the jobs, clears the dialog hook, nulls g_jobRunner and destroys the panel. The tests read and write g_dpcStage, g_dpcMsgIndex and g_ptzPanel.m_szYTFile directly, and they call ChooseHeadFirmwareFile() and UpdateHeadFirmware() with no arguments. All of that depends on free globals.

The panel code now takes its state from a context object instead of free variables. OnCreate, SetFileDialog, CurrentControl, ChooseHeadFirmwareFile and UpdateHeadFirmware each take that context as an argument, and the variables they used to reach implicitly become its fields. This file has to follow: each global access becomes a field access on the context, and each call gets the context passed in. I will include the shared test header that supplies it, as the sibling test files do.

I could write a thin layer of global-named wrappers so the tests compile unchanged. That would hide the dependency the refactor is trying to make visible. The other suites (the discovery cell table, the dead-pixel header tests and the PTZ panel tests) are being converted the same explicit way, so a shortcut here would leave this suite as the odd one out. The accessor has to return the same instance on every call. SetUp writes the job runner into it, the panel keeps it from OnCreate, and later reads in tests and TearDown must see that same state. Otherwise a test would pass or fail against an unrelated copy.

TearDown's order matters. The reader thread is joined only after the control socket found through the context is shut down. That lookup has to use the context the panel was created with, or the join could hang. The dialog hook and the job-runner field must still be cleared before panel.OnDestroy, as they are now. I am keeping that sequence exactly and changing only where the state lives. I also want to check that nothing static still caches the old globals, because that would bypass the context.

The assertions themselves should not move. The transfer test still seeds stage 2 and row 4. After the upgrade it expects stage 0, row 1, the "Pls wait for a while" message and a disabled search button. It also expects a sorted progress bar ending at 100. The head-file test still expects the "Select upgrade file" dialog with the "*.bin" pattern and the chosen path to be stored. A path of "/" followed by 127 'a' characters should still count as no choice and leave the stored path empty. The unsendable-head-file cases should still show "Open BIN file failed !" and leave the camera silent.

Once the suite builds, these tests will be the evidence that the values the production code now writes into the context are the same ones it used to write into globals. One further point is worth a look. The context is probably shared across tests in a run, and SetUp does not clear the stage or row. So any test that relies on default values still needs to be checked for leftover state from an earlier test.